Reading a numeric value from an entry's text is slower than it needs to be. Almost every entry is typed in plain ASCII, yet each one is decoded character by character, as if it might hold digits from other scripts, invisible characters or other non-ASCII input. I want the common ASCII case to be read directly and quickly. The results must stay exactly the same: same sign handling, same treatment of a lone "." or a bare sign as zero, same overflow behaviour. Entries that use non-ASCII digits or characters must still be read correctly.

Today `NumericValue` always builds a `VisibleCharacters` reader over the text. It skips blanks with `IsBlank`, takes an optional sign, and collects digits through `ReadDigits` into a `Spelling`, adding a point and more digits if there is one. Only after that does it hand `number.Text()` to `std::from_chars`, with the overflow and underflow handling that follows. This general path is what makes digits from other scripts work, through `DigitValue` and the `kDigitRuns` table, but every plain entry like "12.5" pays for it too. `DigitValue` also does a binary search for any code point at or above `kDigitRuns[1].first`, even one past the last run, where it can never find a digit.

My plan is to scan the raw bytes first. I skip spaces and tabs, note a '-', step over one '+' or '-', and run over ASCII digits, then a '.' and more digits. If the scan stops at the end of the text or on a byte below 0x80, nothing non-ASCII could have changed the result, so I convert the slice directly. Otherwise I fall back to the existing decoding path unchanged. To share the conversion, I move the `from_chars` call and its overflow handling into a helper in the anonymous namespace that takes the ASCII spelling and the sign. Both paths then finish the same way. I prefer this to tuning `VisibleCharacters` or `ReadDigits`, because the fallback keeps the full behaviour for unusual input while the common case skips decoding altogether. In `DigitValue` I also add a check so that anything above `kDigitRuns.back().last` returns -1 before the search.

The digit rule has to match the old one. The fast path counts a digit if there are digits before the point, or if at least one digit follows it (`pos > intEnd + 1`). With no point, `pos` equals `intEnd`, so only the integer part counts. A bare "." or a lone sign gives 0.0, as before. Trailing ASCII text after the number stops the scan, and I assume `ReadDigits` stops there too, so both paths read the same prefix.

One thing still needs a look: the fast path treats only ' ' and '\t' as leading blanks. If `IsBlank` accepts other ASCII characters, such as line breaks, the fast path would stop on them and return 0 where the slow path would skip them. In that case the fast path must use the same set. Non-ASCII blanks and invisible characters are fine, because they stop the scan on a high byte and go to the fallback.

Tests should pin down that results agree: plain integers and decimals, leading blanks, "+" and "-", ".5" and "5.", a lone ".", a lone "-", trailing letters, and values that overflow to infinity or underflow to zero. They should also cover a number followed by a non-ASCII digit, which must take the decoding path, and a code point above the last digit run, for which `DigitValue` returns -1.